The document class gives the UI no way to find a file's companion, such as the header that goes with a C source, or to tell what Save should do for a given document. The editor needs both. The "open associated file" command must find the sibling file with another extension of the document's language. Save must ask for a name when the document is untitled or read-only, write under its path otherwise, and upload when the document came from FTP.

Today CTextDoc can propose a Save As name, but the decision about what Save does sits outside the document, and nothing looks for the associated file. I'll add two methods. saveAction() checks for FTP origin first (Upload), then an empty pathName() or isReadOnly() (SaveAs), and otherwise returns Save. associatedFile() walks m_language->Extensions() in the language's order, skips the document's own extension, swaps the extension in and returns the first candidate that is a regular file. It returns empty for FTP documents, documents with no language, and names with no extension.

The easy mistake is to find the dot with a plain string search over the whole path. A folder like "v1.2" would then yield "v1" plus an extension. I'll use std::filesystem's extension() and replace_extension(), which act on the file name only. Extensions are compared case-insensitively, so "unit.C" skips ".c" but still tries ".h" and ".inl". The test needs to cover several things. It uses a dotted folder, and a directory named unit.h to show that only regular files count. The first later-listed extension that exists as a regular file wins (unit.inl). The result becomes empty once the language is cleared. It also covers the Save/SaveAs cases through toggleReadOnly and an untitled document. The test needs CLanguageMgr to load a small syntax file, so it includes syntax/LanguageMgr.h.